The processor exposes transport settings, output routing flags, and editor view values as loose members. The piano roll reaches them through separate pointers such as tempo, outputEnabledFlag and bypassedFlag. Group related processor state so each consumer holds one handle per concern. Saved sessions must keep reading and writing the same attributes.

Today the piano roll keeps raw pointers into the processor, among them tempo, outputEnabledFlag and bypassedFlag. The processor stores loopStartBar, loopCount, playbackMode, triggerNote and the output flags directly on itself. The editor copies these values in copyLoopDesignAndSpaceBar and writes them back in writeViewStateBack. Every new setting the roll needs means one more pointer. I am grouping the transport values and the output settings into processor members named transport and output. The roll will then hold one pointer to each. Editor size and the manual loop end (editorW, editorH, loopEndBeat, loopEndManual) move into ProcessorViewState, because they are view data rather than audio-thread data.

The session XML keys must stay the same, along with their defaults and clamp ranges. Old saved sessions should still load. The editor sync code and the session read/write code both have to follow the new layout. The construction test should check that transport and output start as nullptr. The tests that used the old pointer fields need a look as well.